Typing into a local shell can freeze the app. A write to the terminal blocks whenever the shell is not reading its input, for example during a busy command or after a large paste, and it blocks the caller with it. In the other direction, a shell that prints heavily floods the page with output events faster than the page can take them. Stopping a shell also has no hard end: a shell that ignores the hang-up can linger. Writes should never wait, floods of output should pause the shell instead of piling up, and a stop should always finish.

Right now a session owns a `writer` fd guarded by `write_lock_`, and `write(std::string_view)` blocks inside that lock until the terminal's input queue takes every byte. A separate reader thread emits one "local-shell-output-<id>" event per read, and it stops when `reader_stop_` is closed. On a stop it closes its end of the terminal, hangs up the process group and reaps the shell. Whoever calls `write` therefore inherits the shell's stalls. Output runs with no back-pressure at all, and the reap after SIGHUP waits as long as the shell wants.

I want one thread per session that moves bytes both ways without blocking. `write` turns into queueing a `std::string` along with a `WriteDone` callback. The callback fires once: with nullopt when the last byte has reached the terminal, or with error text. The queue state (a deque of pending writes, a byte count, and the stopping and terminal-closed flags) goes in a shared `Io` struct. That struct is shared between the session and its thread, so it can outlive the session object. An eventfd wakes the thread when input is queued, when the page has room again, or when a stop is asked for. Output goes through a `StreamFlow` taken from the event channel. The channel counts bytes sent and acknowledged, so the thread can stop reading while too much sits unacknowledged, and the shell then waits on its own full pipe. I'm choosing this over keeping a writer thread that is merely detached from the caller: that still leaves a blocked thread and an unbounded backlog. I'm also choosing it over dropping output, which would corrupt the terminal.

The edge cases are these. A write is refused right away, with its callback called immediately, when the terminal has closed, the session is stopping, or more than `kMaxQueued` (16 MiB) already waits. A stop fails every queued write at once, outside the mutex so the callbacks can't deadlock. A write can be partial or hit EAGAIN, so the thread keeps a per-write offset. EINTR means retry. Any other errno fails the write with "Failed to write to shell: …". `end_shell` sends SIGHUP to the group, polls waitpid for a 3-second grace period, then sends SIGKILL and reaps. `stop` returns without waiting, and the destructor stops the shell if nobody has.

Other code has to change with this. `LocalShells::input` has to take the owned string and the callback, and the IPC handler should answer the page from that callback rather than returning synchronously. The event channel needs `open_stream`, `emit_stream` and `acknowledge` so the page can report consumed bytes. It also has to close or reset flows when the page goes away or changes, or a stalled flow would freeze the shell forever. Tests should pin several things down: a write to a shell that doesn't read returns at once, and its callback fires once the shell reads; the queue limit refuses writes; a stop fails pending writes; unacknowledged output pauses reading and an acknowledgement resumes it; and a shell that ignores SIGHUP is killed and reaped after the grace period.